After a fatal report, the process can fail to end. When the exit is handed to the GUI thread and that thread is busy in a long step that lets no events in, the reporting thread waits forever. The handed exit also still goes through the plain normal exit. A fatal report should always end the process, with its code, within a bounded time.

Today ExitOnTheApplicationThread posts a call to the QCoreApplication instance that does std::exit. It then spins for as long as ExitTaken is unset, LoopTakesExit holds and the loop thread is not held by a fatal road. Nothing bounds that wait, so a GUI thread that never reaches its event loop leaves the caller waiting with it. I am bounding the wait with a deadline, a constant declared next to the function (two seconds) so the documentation can name it. After the deadline, the caller's TakeTheExit claims the exit, it returns false and the caller ends the process itself. The handed call and the fallback both go through Platform::ExitForFatalRoad instead of std::exit, so the holds let the road's own exit pass. Off the main thread, that exit ends the process at once instead of running static destructors there.

The check-and-post also runs under a mutex shared with SetLoopTakesExit. That way the post happens only while the application object stands and cannot race its teardown. The thread check compares LoopThread instead of asking QThread. Tests should pin a stalled GUI thread ending the process after the wait with code 3, and a handed exit that is taken only once.